The master data class mixes the read-only lookup maps of persons and categories with every database write. Callers that only read ids, names and neighbours get the whole writing surface. The reading side should be separable, so that code which only looks things up cannot write.

At present TSortButtons::Show and Update take a TMasterData& only to look up the previous and next id of a person or category. Shift does more. It exchanges two ids through the store, so it truly needs write access. The master data class is being split into a base that holds the maps, TMasterMaps, and a TMasterWriter derived from it. The writer owns the insert, delete and id-exchange operations, and it still builds on the maps. So in this file the read-only signatures become TMasterMaps&, and Shift keeps the full writer from stores.Master(). The header's forward declaration changes in step, and the info-line builders also narrow to TMasterMaps&.

I narrow the types instead of keeping a single class with const overloads. The maps are updated by the writer itself, for example through ForgetPers on delete, so constness would not express the split. Binding a writer to a TMasterMaps& works because TMasterWriter derives from TMasterMaps. A test should show that the buttons still find both neighbours after a shift, and that ids at either end leave the matching button without a neighbour.